The spreadsheet export writes to whatever path the person gives, and it does so without the checks that other user-chosen outputs now get. It should refuse a name the output guard refuses, before any time goes into building the sheet. On the command line that refusal should come out as wrong usage, not as a file error.

Today writeXlsx lays out every kept text item into rows and columns. Only after that does it open an os::AtomicFile on the path. AtomicFile is meant for the program's own files, so a name the person typed never meets the output guard. Building the sheet first also means a bad name is found late. I want to call os::requireOutput(path) first thing, so a refused name stops the export before any layout work. Then AtomicFile becomes os::OutputFile, which applies the same guard when it opens. That covers the gap between the early check and the real open.

When open fails, I need to tell a refusal apart from a system failure. If temp.refused() is true, I throw os::OutputRefused with its errorString. The command runner catches that and returns UsoErrado, while a real write failure stays an AppError. The temporary path handling stays as it is. Tests should cover three cases: a refused name gives UsoErrado with no file made, a refused name aborts before any layout, and a name that is accepted but cannot be written still raises AppError.